Turning per-class stride polynomials into the final bracket does its own summing: every call builds an ordered map keyed by exponent, adds coefficients into it, and then copies the map into a term list. The Laurent type it hands the terms to is expected to combine terms of one exponent already, so this is duplicated work and an extra container on every finish. I want the finishing step to hand its terms over directly and let the Laurent type do the combining, with the same brackets as before. Includes the file no longer needs should go too.

Today Finish walks each class, converts it to exact coefficients, divides out one loop, multiplies by d for the remaining free loops, and then adds each coefficient into a std::map ordered with std::greater, so exponents come out largest first with one entry each. Only then does it copy the map into a vector of TLaurent::TTermOf and build the TLaurent. LoopsOnly repeats the same exponent loop, Low plus four times the index, to fill its vector directly. The map is the only reason the file needs that header, and limits and stdexcept look unused here as well; I expect dropping all three to build cleanly, but the compiler will tell me.

My plan is for Finish to append every class's terms straight into one vector, duplicates and any order included, and to rely on the TLaurent constructor to merge terms with one exponent. Because LoopsOnly needs the same exponent-stepping loop, a small helper that appends a stride polynomial's terms to a vector keeps the stride-of-four arithmetic in one place. The other choice the code suggests, keeping the map and simply reusing it, would still leave two places that add coefficients, and they could drift apart.

This hinges on what TLaurent's constructor actually does, and I still need to check it: that it sorts terms (the old code delivered them largest exponent first), adds coefficients that share an exponent, and drops terms whose sum is zero. The old map could itself keep a zero sum when classes cancel, so the constructor probably filters those already, but I must confirm. A test should feed Finish several classes whose exponents overlap, including a pair that cancels exactly, and check that the resulting bracket equals the one from the map-based code, term order and absence of zero terms included; LoopsOnly for a few loop counts should also give unchanged results.